A frame's session lets you open sheets without any limit, so repeatedly opening a window keeps stacking sheets until the frame becomes unusable. Cap the number of open sheets per frame. Refuse further opens with a message in Chinese asking the user to close some windows first.

Right now, handling the "open" event for a window such as w_asking just appends another entry to the frame's sheets. The only refusal I know of is for response windows like w_dialog, which never open as a sheet. Nothing stops a script or an impatient user from piling up sheets without end. That bloats the state sent to the client and makes the frame hard to use. I want a single bound on Session, kMaxSheets, exposed as a public constant so tests and callers can refer to it instead of repeating a magic number. The open handler should check the current sheet count before adding and return a failed EventResult whose error contains "请先关闭一些窗口". It must not change state on refusal.

The test fills the frame by opening w_asking until the sheet count reaches kMaxSheets, asserting each open succeeds. It then checks that one more open fails with that message and that the count stays exactly at the limit. The comparison has to be "at or above the limit refuses", so the limit is reached but never exceeded. I should also check whether closing a sheet frees room, which it probably does if the check reads the live count.